Building a component tree from an image with wide pixel types currently goes through dense ranks of every pixel. Each level's rank then goes through the general rank-bucket flood, and the flood orders the nodes itself afterwards. That repeats work the key sort has already done, and it costs time and memory on large float or wide-integer images. These builds should reuse the sorted order of the pixels, so they run faster and lighter. The resulting tree must stay identical.

At present, buildTyped turns each wide value into a key with levelKey. It calls denseRanks to get a rank per pixel and a pixelOfRank table, then hands buildRanked a lambda that reads the rank array. buildRanked floods with those ranks and numbers the nodes generically. The radix sort inside denseRanks already knows the full processing order of the pixels, and that order is thrown away. The flood then buckets by rank again, and the numbering walks the ranks. I want to keep the sort's output as a SortedLevels (order, positions, level-start bits, numLevels). I will pass that structure directly to floodGrid, so the flood can queue positions in the order instead of rank buckets.

For the numbering, I can walk levels.order backwards with numberNodesAlong. That walk meets the nodes in the same id order numberNodes gives, and it records each node's largest pixel into tree.levelPixel as it goes. After that, parents come from forEachNode as before, and componentOf becomes pixelNode. The narrow-type path keeps buildRanked.

Edge cases: maxTree flips the key order, so descending must propagate. A single-pixel image must work, and so must a flat one with one level. NaN is refused before any keys are made. Tests should compare parents, pixelNode and levelPixel of the new path against the rank-based build for floats and doubles, for both tree kinds, with ties. They should also cover multi-band threaded plans, where fused components affect the node count.